When a message box quotes a file name or other text with spaces, hyphens or slashes, the dialog can wrap it in the middle, so the name ends up split over two lines and is hard to read. Such quoted text should stay on one line wherever the box can fit it.

Today the message boxes built by QtUserDialogs pass text straight to Qt. Qt's layout may wrap at any line-break opportunity, so a path like "car-loan 2024.plr" can break at the space or after the hyphen. I want a helper that callers can apply to the part of a message that must not break, and I declare it in the header next to the dialogs interface. Replacing only spaces with U+00A0 is not enough, because a hyphen or slash still allows a break. So I turn spaces into no-break spaces first. Then I run QTextBoundaryFinder with the Line type over the result, and I insert U+2060 WORD JOINER at every remaining boundary before the end of the string.

There are edge cases. The boundary at the very end must not get a joiner, which is why the loop stops when `at < joined.size()` fails and when `at` is -1. An empty string should come back empty. The function only holds text together; a box too narrow for the text may still clip or widen, which is acceptable. Callers that build messages around file names still need a look so they wrap the name with this helper. A test should check that the output has no plain spaces, that each original break point is followed by U+2060, and that removing the joiners and mapping U+00A0 back to spaces gives the input again.